Loading a big log file is slower than it needs to be. While the source has more to give, the ingestion task sends one chunk and then sits idle until the view has inserted it before it starts searching the next one. The search and the view's insertion never overlap. A big file should load with the reader working a little ahead of the view, but never far ahead.

Right now `wait_until_taken` loops while `rules.data_in_flight() > 0`. When the source reports more, `run_ingestion` therefore blocks until every Data it sent has been taken in, or until `period` runs out. That makes reading and inserting strictly alternate, so the task's search time adds to the view's insertion time. Dropping the wait entirely would let the task flood the channel and the view's memory. I'll keep the wait and loosen it: the loop runs only while in-flight Data is at least `DATA_AHEAD`, a new shared constant set to 2. The task can then search the next chunk while the view inserts the last one, but it gets more than a couple of messages ahead only when `limit` runs out first. The `limit` deadline stays, because a closed tab never takes in its last messages.

The comments on the wait and in `run_ingestion` need updating to say "enough of", not "all". The pacing test should no longer expect exactly one message in flight. It should check that the most in flight stays at or below `DATA_AHEAD` and that all four chunks still arrive in order within the hour-long cycle. The other header and test changes belong to the same effort to speed up large loads.